Once the terminal console restores the terminal, it also drops its registration with the process-wide exit guard, even though the console object is still alive and may be used again. Anything that looks up the live console through that guard then finds nothing. The console should stay registered until it is destroyed, and restoring should only clear the pending restore data.

Today `restore()` does two things when `exitGuard.console` is this console: it nulls the pointer and zeroes `restoreLength`. Zeroing the length is right, because once the terminal is restored a signal handler has nothing left to write. Nulling the pointer is too much. `restore()` is not only reached from the destructor, so after an ordinary restore the guard forgets a console that still exists. Any later use that goes through `exitGuard.console` silently sees no console. I'm keeping the length reset in `restore()` and moving the pointer reset into `~TerminalConsole()`, right after its call to `restore()` and before the handlers are uninstalled and `wakeFd` is cleared. That ties the pointer's lifetime to the object. I still need to check how the other readers of `exitGuard.console` treat a non-null console whose `restoreLength` is zero. They should treat it as "nothing to emit" and not as an error.

While I'm here, `onPath` builds each candidate path in a single string instead of through temporaries. It keeps the rule that an empty PATH entry means ".". A test should cover restore followed by continued use of the console, the guard being cleared only on destruction, and an empty PATH entry.